When a score file's place holds a symlink that leads nowhere, the score entry code takes the file as missing and writes new default scores over the link. Whatever stands in a file's place, dangling links included, is the user's. It should count as present and never be replaced.

Today enterScore, under the FileLock and when the lock is not busy, creates the default score file if both ScoreFileExists and std::filesystem::exists say no. std::filesystem::exists follows links, so a dangling symlink answers false and WriteScoreFile replaces it with a fresh file. The same follow-the-link check turns up elsewhere: in the send-scores row loader, in the checkers save prompt, in ReadScoreFile, and in ProgramFolder::locate. A platform helper, nothingInPlace, is taking over the settings store's symlink_status test, so I use it here instead of writing symlink_status by hand again. It says true only when symlink_status reports not_found, and an error other than a missing path gives none rather than not_found, which counts as something there.

Only the existence test changes. The lock, the busy check and the way writeError is reported stay as they are. A test should make a dangling link at the score path, call enterScore, and check that created stays false and the link is still a link afterward. A truly missing path should still be created.